Two hangs remain in the RTMP client. A play's receive time-out counts any audio or video message as media, even one that cannot be played. A server that keeps sending tag headers alone or sequence headers therefore never trips the time-out. And because the wait restarts on every call to RTMP_NextMediaPacket, the time between messages never adds up. Separately, closing an HTTP tunnel waits for every owed answer with the full receive time-out, so a slow server can stall the close for many time-outs. A play with nothing to play should time out, and a close should finish promptly.

Today RTMP_NextMediaPacket sets a receive deadline of the full m_nRecvTimeoutMS on every call, unless the stream is paused. Any message it returns with 1 ends that wait. A server that streams empty audio tags, bare tag headers or repeated AVC sequence headers keeps returning media, and the clock starts over each time. The C++ side has the same weakness in CarriesMedia, which only checks the body size against the tag header. I want one judgement shared by both paths: flv_media_carries_coded_unit from flvmedia/coded_unit.h. It needs state kept between messages, because a sequence header changes how later units are read. So the record gains an flv_media_state, and it must be asked about every returned message, not only some.

For the wait itself, I keep what is left of the time-out in m_nMediaWaitLeftMS. When a call returns a message with no coded unit, I subtract the time the call spent, measured with pavok_now_ms, and the next call uses only the remainder. If the time is already used up, I store 1 rather than 0, because 0 means "a whole time-out". The caller's own time between calls should not count, so I only measure inside the call. Paused reads have no deadline, so nothing is carried over for them. RTMP_ConnectStream resets the remainder, and close_record resets both the remainder and the media state.

For the tunnel close, post() currently drains answers and throttles on unanswered posts for every command except RTMPT_CLOSE. The deleteStream and similar posts sent while closing still wait, so a close flag, m_bHttpClosing, skips that loop for them. It is set when close_record starts on a connected record and cleared with the other HTTP fields. take_last_answers then waits for the owed answers under a short deadline, RTMPT_CLOSE_ANSWER_WAIT_MS, which is public so callers know the bound. It logs how many answers were abandoned and restores the record's previous deadline and sb_timedout, so the close leaves the time-out state as it found it. The inner loop becomes a function that reports whether every owed answer arrived.

Tests should pin several things. A server that floods tag headers or sequence headers must make a play time out within about one receive time-out, spread over many calls. Real coded units must keep a play alive indefinitely. A pause must not time out. Closing against a tunnel that never answers must return after roughly the short wait, with the timed-out flag unchanged.